When an operation fails after the database journal has been written but before its files have moved, the staging folder is deleted anyway. The next start then finds a journal whose files are gone. The staging folder should stay while that journal still needs it.

Today StagingFolder takes only the KULD-side path. It makes a fresh folder beside it, named with the `.uj` suffix, and its destructor calls db::os::removeTree on that folder unconditionally. The files staged there probably get committed through a journal of the data directory, which renames them into place. If an exception unwinds after that journal stands, for example in makeShipment or a full import, the destructor wipes the very files the journal is still meant to move at the next start. So the folder has to know which data directory to ask. I give the constructor a `dataDir` argument, keep it in a new member `dataDir_`, and have the destructor return early when db::journalStands(dataDir_) is true.

I check at destruction time rather than relying on a flag the caller sets. The journal's presence is the real fact, and a flag could be missed on some exit path. Every construction site has to pass the directory: makeShipment and importFullDataSet pass db.directory(), WorkFolder gains a `dataDir` parameter that it forwards, and the KuldFolder test needs updating. A test should pin down two cases. When a journal of the data directory stands, the staging folder and its files survive destruction. When no journal stands, the folder is removed as before.